A tiled watershed run writes each chunk's status from its pool workers with no lock. Because of that, nobody can safely watch a run's progress: get_chunk_running_flags and is_success would race with those writes if called during an asynchronous run. I want the per-chunk statuses to be readable at any time, with not-yet-run chunks reported as Unknown. The single-piece log message also hardcodes 4096 instead of using the real limit. The tiling code in run_tiles, meanwhile, is one long block that other runners cannot reuse. The run's results and error codes must not change.

Today run_impl decides between one piece and tiles by computing height times width in 64 bits inline and comparing it with kMaxSinglePiecePixels. The single-piece path logs a literal 4096 as the limit. It writes chunk_status[0] directly. In the tiled path, each pool worker writes chunk_status[k] with no lock, and process_chunk_task writes it instead when the tile buffer is too small. chunk_mutex only guards next_chunk_index, which take_next_chunk hands out. That is fine as long as nothing reads the statuses before the pool is done. But a caller following an asynchronous run would read a vector that worker threads are writing to.

My fix is to make chunk_mutex guard the statuses as well as the counter. Every write goes through one small store_status helper that takes the lock and bounds-checks the index. If the index is out of range, it logs and drops the write rather than writing past the end. The resize paths and record_setup_failure take the same lock. The mutex becomes mutable so the const readers, is_success and get_chunk_running_flags, can lock it too and return a copy. I considered holding the lock around the whole run_chunk call, but that would serialise the workers. A vector of atomics is awkward here because the vector is resized and reassigned between runs. A short critical section around a single enum store costs almost nothing next to a tile's work.

While I'm in here, I want run_tiles to read as a sequence of steps. The steps are: plan the tiles; size the buffers and the thread count; run the tasks on a pool; shift the polygons to image coordinates; resolve the overlaps. Each step becomes a base-class helper that returns an ErrorCode or simply acts. Other runners can then share them, and run_tiles records whichever code comes back. This means plan_tiles must keep returning InvalidTileError in the same cases as today: an overlap above INT_MAX, a failed layout, empty rects, and a tile_nx times tile_ny that does not match the rect count. size_tiles must still cap the thread count by count, parallel and the default thread count, and must still return InitializeChunkResourceError when the buffers cannot be set up. Overlap resolution must still fall back to mark_all_nuclei_alive with its error log when solve_overlap_polygons fails. The tile_util, algorithm and thread includes move with that code into the header and the helpers' file.

In process_chunk_task, the buffer check and view construction move into a tile_view helper that takes the block description. So I format the block string first and pass it in for the error log. A too-small buffer must still yield InvalidbufferSize for that chunk, stored through the locked path. The pixel test itself becomes a static runs_in_one_piece, still multiplying in 64 bits so a large height times width cannot overflow int. The log message uses a kSinglePieceSide constant, from which kMaxSinglePiecePixels is derived, so the two cannot drift apart.

Edge cases follow from this design. A setup failure still leaves exactly one status holding the failure code. A chunk index beyond the status count can only come from a bug, and now it gets a log line instead of memory corruption. Statuses start as Unknown after the resize, which is what a progress reader should see for untouched chunks. The Python wrapper comments probably need a look, so they describe what get_chunk_running_flags returns during a run.

Tests should pin several things down. A 4096 by 4096 image runs as one piece with a single status, and one pixel more in either direction goes to tiles. runs_in_one_piece gives the right answer for sides whose product exceeds int range. Polling get_chunk_running_flags during an asynchronous tiled run only ever shows Unknown or final codes, and ends all Ok. Ideally that test runs under a thread sanitizer so the old race would be caught. Invalid overlap and forced buffer failures must report the same codes as before.